Loading and saving large XML documents with the plain document class is slow. Every element, attribute and text node goes through the overridable factory, append and attribute steps, and goes through their checks, even when nothing overrides them. Writing back then pays for value objects and small writes. I want loading and saving of the library's own document and node types to be markedly faster while producing exactly the same tree and the same output. Derived documents, nodes and serializers must keep behaving as they do today, and nodes must stay usable after their document is released.

Today `readNextNode` builds each start tag through the virtual `createElementNS` and then sets the position and attributes and appends the element through the virtual steps. Each text run goes through `appendChildText`. Every call dispatches virtually, and `appendChild` repeats checks that a node created a moment ago cannot fail: it has no parent, cannot be an ancestor of its new parent, and already belongs to this document. `setAttributeEx` turns every attribute string into a `ZelValue`. On save, `writeAttributes` builds a value again and tests it for colour, and text goes out through `getText()`, which returns a copy.

A shortcut is only allowed when nobody could observe that it skipped a step. I gate it on exact `typeid` matches: the document must be exactly `ZelDocument`, and the current parent must be this document itself or an exact `ElementNS`/`Element` that it owns. A subclass that overrides a factory or `appendChild` keeps the old path. A node from another document also falls to the old path, so it is still refused the way it is now. I could have sped up the factories themselves, but the dispatch and the append checks would remain, and I can't mark anything final because derived classes are part of the contract.

On the fast path I build an `ElementNS` in the document's arena and set `FLAG_LOADING`. I call the `ZelElement::` versions of the position setters and `setAttributeEx` non-virtually, then link the element in place. The links have to match what `appendChild` produces: `m_parent`, `m_previous` set to the old last child, the last child's `m_next` wrapping round to the first (or to the node itself when it is alone), `m_lastChild` updated, and a reference added. I still need to check this against `appendChild` line by line. If setting an attribute throws, the element is still unreferenced, so I delete it outright and rethrow. Text directly under the document node is already skipped before this point, so the text shortcut only sees element parents.

Attributes loaded as unknown strings can keep their text as-is, with the value object built only when someone asks for it. `Attr` gets a plain-text mode. `getValue` and `getText` answer from that text, and `setValue` leaves the mode. `setAttributeEx` uses the mode only for the library's own attribute types and still finds or creates the attribute through the map and `createAttributeNS`. On save, plain attributes are written straight from their text. That skips the colour branch, which a string value never triggers in any case, since it tests for integer or compound values. Text nodes of exactly `ZelTextNode` are written from `m_data`, so `ZelDocument` needs to be a friend of that class.

Arena allocation means `operator new` and `operator delete` on `ZelNode` with a document form. `AttrNodeMap` is allocated beside its element, and the arena lives as long as the document or its last node, whichever goes later. When the serializer is the library's own (checked with `isA`), `doSave` holds a batch on it so bytes reach the stream in large pieces. Any other serializer is left alone.

Tests should pin down that the tree loaded on the fast path reads the same as before: attribute values with and without namespaces, long values, and text children. They should also check that nodes and attribute maps held past the document stay readable, and that releasing them on several threads at once frees everything cleanly under the sanitizers. Nodes created and dropped before the document goes should exercise slot reuse. A round trip of save output against the old output, and a derived document that still sees its overrides called, would cover the rest.